Today the copy command only copies whatever is selected in the collection list. Titles handed over from outside, such as a list pasted from a web page or a medium the catalogue doesn't know, cannot be copied. Such a hand-over can also contain folder lines or plain text, and one line without a medium label ends the whole run at the medium lookup. In move mode, titles whose originals could not be deleted are never reported to the user. Playlists whose target lies on a share trip the "folder does not exist, create it?" question.

The copy command should accept an explicit selection of titles and copy exactly those, not the list's selection. Lines that are not titles should be skipped quietly. At the end of a move run, the user should get one warning naming the kept originals. A playlist on a share should not trigger the folder question.

Right now the Copy command in the command table ignores its argument and always calls copySelection(). That function takes selectedTitles() from the views and passes them to copyTitles(), which sends the list straight on. So there is no way to give the command a set of titles that differs from what the list shows. Any caller with a text selection, such as a web page or another medium, cannot use it. copyTitles() also trusts every line. Once the copy run reaches a line without a "<label>:" prefix, the medium lookup fails and the whole run ends.

For the command, I'll treat an empty argument as "use the list selection", as before. A non-empty argument is an explicit selection: "&"-separated, URL-escaped title lines. That format probably already has a decoder in merkzettel, explicitSelection(), so I'll reuse it rather than write another. copySelection stays as it is.

The filter belongs in copyTitles itself, because both paths arrive there. A title line has a colon that is not at position 0 and has something after it. It does not end in a backslash, which would make it a folder line, and it does not end in a colon, which would be a bare medium label. That drops "kein Titel", the empty string and "Erste:\Ordner\". I will not try to check the label against known media here, since the run does that lookup itself. The filter only has to keep obviously non-title text from reaching it. The check runs after the isRunning() guard, so a second call during a run still returns early. It also runs before the burn branch.

The copy work itself now lives in copy_worker.h. It can also write onto shares and delete moved sources on the worker thread. With that, CopyRun can report keptSources(): moved titles whose copies are complete but whose originals stayed. I'll connect once more to CopyRun::finished. If that list is non-empty, one warning message box joins the paths after an explanatory sentence. This happens once at the end, not per title, so a long move run does not fill the screen with dialogs.

In pl_textExit, a playlist path that copyshare::url() recognises as a share should skip the question about creating a missing folder. QFileInfo cannot see such a path. The question would be wrong, and mkpath would fail anyway. The run creates the folder when it writes the playlist. I also need the merkzettel and copy_worker headers, and while I'm at it I'll sort the include list.

The test should prove three things. First, an explicit list with a title from an unknown second medium, a text line, a folder line and an empty line copies exactly the two real titles, ends successfully, and reports "(2 Titel kopiert)" in the status text. Second, running the "copy" command with an escaped argument copies only that title, even while the list has a different selection: the folder "Erste" must not appear in the destination. Third, ideally a move run with an undeletable source shows one warning.